The test support for office-backed tests has two gaps. First, writing a flat workbook to disk is hand-rolled in several places, and some copies do not check that the write succeeded. Second, there is no way to make the office die mid-operation, at a chosen point, the way a crash or a user's kill would. Tests need to write workbooks reliably in one step and to simulate the office being killed during a chosen cell read. The goal is to pin down that dialogs and the office layer handle a dead office cleanly and leave nothing behind.

Right now makeWorkbooks opens a QFile, checks the open and that write is not negative, then closes it. The dialog tests do the same thing in their own writeBook helper, but there the write result is ignored. I want one member, FlatWorkbook::write(path), that opens with WriteOnly|Truncate, writes fods(), and also requires flush to succeed, so a short or failed write turns into false. Both callers then use it. The header comment should say it works under an .xls name too, since the office reads a file by its content and not by its extension.

For the kill, killing from outside the office object is not enough. A test needs the office to die in the middle of a dialog's own loop, for example while it reads the names of a long sheet. The natural hook is SpreadsheetApp's factory. An OfficeKiller struct holds a killAtRead countdown and the list of pids started, and it hands out a factory. That factory builds a subclass of OfficeSpreadsheetApp. In Start, the subclass records officePid() even when the start fails, so the test can check afterwards that the process is gone. In ReadCell, it decrements the counter only while it is positive, and sends SIGKILL just before the read on which the counter reaches zero. That way the read at the kill is the first to fail, and a counter of 0 means never. The subclass turns block reads off in its constructor, because a block read would serve later cells from a cache and the kill would land at an unpredictable place.

The subclass lives in an anonymous namespace, and the factory captures `this`, so the killer has to outlive the objects it creates. The header comment should say so. A dialog test can then set killAtRead to 50 on a 200-row sheet. It should assert that the counter reached 0, that only the died message shows, and that the list keeps its previous names and ticks.